The KiCad board test that checks layers are mapped as KiCad has them also requires every layer's nId to equal its position plus one. That ties the test to a numbering scheme it is not about. If the mapping assigns ids any other way, the test fails even though the layer names and their order are right. The test should check only the names and order, plus what the later checks already cover. Separately, the stackup-file tests should state the document and file name at each call site rather than rely on a one-off string overload of the error-capturing helper.

Right now `LayersAreMappedAsKicadHasThem` walks `board.layers` by index. For each layer it collects `nameOf(layer)` and asserts that `nId` equals `i + 1`. Then it compares the names with the expected list, from "F.Mask" through "B.Mask". The id check is the brittle part. The test's name and its trailing comment are about which layers appear and in what order, not about how ids are numbered. The id assignment is probably changing, or about to, so that check would fail for the wrong reason. I'll reduce the loop to a range-for that only gathers names. The rest of the test, which binds `l` to `board.layers` and checks further, stays as it is. If id semantics need pinning later, that belongs in a test that says so by name, once the intended numbering is settled.

In the stackup tests there are two `errorOf` overloads. One takes a callable `Read`. The other takes a document string and hard-wires `parseStackup(document, "examples/x.json")`. That string overload hides the file name that `ReaderNamesFileLocationAndProblem` actually asserts on, the `"examples/x.json: "` prefix. I'll drop it and write the lambda inline there, so the asserted prefix and the name passed in sit together.

`CountLimitsHoldAtTheirBoundaries` only looks for the count message inside the error, so any file name works there. I'll pass a short `"t"`, which keeps it clear that the name is incidental. One thing I have to check is that nothing else in the file still calls the string overload. Once it is gone, any leftover call would try to use a `std::string` as the callable and fail to compile. The existing expectations stay unchanged: the file-name prefix, the expected substrings, and the layer-name list.